The legacy engine's exception for failed file operations on 8-bit paths is called CFileException, which is also the name of the framework's own file exception. That one has a wide path and a cause. Code that catches "CFileException" can't tell which type it means, and the two are easy to mix up. The legacy type should get a distinct name, and every thrower, catcher and test should agree on it.

The legacy 8-bit file services throw a small class holding m_lOsError and m_strFileName. NamingFailures rethrows a wide CFileExceptionW under that class with the 8-bit path, and CAnsiFile::Open, FindAnsiItem, the folder walker and RestoreFile throw it too. Its name collides with the framework's CFileException, which carries a wide path and a cause. The shared name invites ambiguity and wrong catches, so I'm renaming the legacy class to CAnsiFileException and updating the comment in its header to say the framework type is a different one. A namespace qualifier alone wouldn't help readers, who would still see two CFileExceptions.

Every site has to move together. That means the throws, the catch in LegacyResultOfCurrentException, the fuzz harness catch, and the doc comments on WalkLegacyInputs, CreateAnsiFolder and SetAnsiAttributes. Any stray catch of the old name would probably stop compiling, or would bind to the wrong type if the framework name is in scope, so other catch sites still need a look.

In these tests, only the caught type changes. The expectations stay the same: error 183 with the file's path when a file blocks CreateAnsiFolder, error 3 when an intermediate folder is missing, and error 2 with the 8-bit path for CheckedAttributes and for Open on a missing file. Those checks pin down that the renamed type still carries the 8-bit path.